Settings kept in the registry are handled worse than settings kept in files. When a registry key cannot be read, the user is not told, the way they are for a file, and a failed registry write speaks of a "settings file". Registry trouble should be reported once per key, and messages should fit both files and keys.

Today the INI store tracks read trouble by itself. It keeps one waiting StoreReadTrouble and a set of paths already reported, so each file is reported only once. The registry store has none of this, so it probably falls back to whatever the base class gives for takeReadTrouble and lastGetRead. I could copy the optional and the set into the registry store, but two copies would drift. Instead I am putting a small once-per-run holder next to StoreReadTrouble in the shared header, and both stores will hold one. Its note records a trouble only the first time its path (a file, or a key) is seen. take hands the waiting one back and empties it. reported lets the INI store skip work for a file it has already flagged.

StoreWriteError's message says "settings file", which is wrong when the path is a registry key, so it becomes "Could not write the settings to <path>: <reason>". The registry save should then throw StoreWriteError with the key and the system's reason, and its reads should note trouble and set lastGetRead. Tests should check that noting the same path twice gives only one take, that take empties the holder, that reported turns true after the first note, and the new message text.